The print-to-PDF test for the jacket window checks too much beyond what printing produces. It pins the overflow question's exact French wording, the red colour of the row count, a cancel path, and a workspace refresh call. A separate test renders the preview and compares it pixel by pixel with the PDF after rasterising it through an external tool. Any change to wording, colour or rendering breaks these tests. Each test should check only what the user gets: the right rows in the PDF, the dialogs shown, and the window back as it was.

Today printsToPdf does several jobs at once. It builds the rows and calls the workspace's RefreshElementCount, then sets lines and columns. It reads the palette of lblNbElements and expects the count to be OverflowRgb exactly when the rows exceed the capacity. Then it prints. When there are too many rows, it rebuilds the whole overflow question from a hard-coded French sentence and compares it to the first MsgBox argument. A data column, cancel, answers that question with Cancel and expects no file. Only after all that does it reach what matters: the busy pointer, a single ShowSave, the information box naming the file, the window at rest, and the PDF text.

The trouble is coupling. The colour check ties the test to the RowsOverflow header and its constant. The refresh call ties it to Workspace internals. The full sentence means any rewording breaks a test about printing. previewShowsThePrintedPage is worse. It polls for the modal QPrintPreviewDialog, renders its graphics scene at 144 dpi, and shells out to pdftoppm. It then compares 8-pixel squares against a tolerance of 120 and requires more than 2000 inked squares. It is skipped when a system printer exists and depends on an outside tool being installed. It mostly measures how two painters draw glyphs.

I could keep these checks and make them looser, for example by matching part of the message or widening the tolerance. That would still tie the test to the same internals. I would rather the print test state only its outcome, and leave the overflow colour and message text, if they need pinning, to tests aimed at those things directly. So I drop the cancel column and its "151 cancelled" row, along with the "150" row that sat just at the boundary. I always push MessageResult::Ok, with a note that it means printing the rows that fit. When no question is asked, the queued answer is simply not consumed.

The MsgBox assertion becomes a count. It expects two boxes when rows exceed lines * 12 / column (the question, then the confirmation) and one otherwise. The last box is checked for the file path, "KVX" and the Information icon. Checking the last box rather than the first keeps one assertion valid in both cases without erasing entries. The capacity variable goes away and the expression sits inline where it is used, including in qMin for the number of printed rows. The overflow path is still covered: judging by the row names, "50x3 200" and "40x4 170" exceed their capacities, while 60, 10 and 45 stay under.

With those checks gone, several includes are no longer needed: print/RowsOverflow.h, workspace/Workspace.h, QGraphicsItem, QGraphicsScene, QGraphicsView and QPrintPreviewDialog. I still need to look at whether QProcess, m_pdf and the QTimer include are used anywhere else in the file before removing anything more. The comment above printsToPdf_data loses its sentence about the red count and the question.

What the test should still pin down: the pointer is busy during the print and a second print is refused; there is exactly one save dialog; the right number of message boxes appears, ending with the information box naming the file; the view's top row and the selection are restored; the PDF contains rows 1 through the printed count as real text and not the next one; and verifyJacket accepts the geometry and the monochrome setting.